The FlateStream test for undoing the PNG "average" row filter only uses pixel values whose sums with their neighbours are even. A decoder that rounds the mean up, or to nearest, would still pass. The test should catch that mistake, since PNG requires the mean to round down and wrong rounding corrupts decoded image data.

The table in PngPredictorRows_undoEachMethod runs each filter case through a FlateStream with the given /Predictor and /Columns, then compares the decoded rows. For "average" the rows are 10, 20 and then 1, 1 under filter 3. With one byte per pixel the left neighbour of the first byte is 0, so the means are (0+10)/2 and (6+20)/2. Both sums are even, so rounding never comes into it. I change only the first pixel to 11. Now the first mean is (0+11)/2, which must be 5 and not 6. The second row stays 6 and 14 because the second mean, (6+20)/2, is still exact. I change data, not structure, so the rest of the table stays as it is.

I also want to explain in the Paeth comment why there is no case for a tie between left and up alone. That tie only happens when left equals up, so picking either one gives the same byte, and no test could tell the two choices apart. The cases that matter are the two existing ones, "paeth left" and "paeth up".